The ordering test for the random number generator has undefined behaviour on its range that ends at the largest int (2147483640..2147483647): building the expected sequence overflows a signed int. Sanitizer builds may flag this. The test should build its expected values with well-defined arithmetic for every range.

For each range, the test currently sizes `expected` to max − min + 1 and fills it with std::iota starting at r.min. std::iota increments its running value after every assignment, including the last one. For the range whose max is 2147483647, that final increment pushes a signed int past INT_MAX, which is undefined behaviour even though the overflowed value is never stored. The other ranges are fine. The one at the top of the int range is exactly the case the test exists to cover, so dropping it is not an option.

I build `expected` with a plain loop instead. The counter is a long long, and I cast each value to int when I push it. A loop with an int counter and `v <= r.max` would hit the same overflow and might never terminate. The widened counter can reach max + 1 without trouble. That makes the <numeric> include unnecessary, so it goes. The assertion still compares the sorted output against every value in [min, max] exactly once, including the endpoint 2147483647.